When no engine directory is configured and a table is opened by a bare file name such as "msgs.db", beginning a transaction builds its working file path from an empty directory. The transaction's files then land at the filesystem root, or the transaction cannot start at all. Transactions should keep their files in the same place the commit logs already use: the engine directory if one is set, otherwise the table file's own directory, with "." for a bare name. Separately, a commit whose failure is then completed from the commit log returns success but still reports the earlier error code. It should report no error.

Right now beginTransaction calls sharedConn with the parent directory of the first table's path. sharedConn picks engineDir when it is set and that hint otherwise, then builds dir + "/qbtxn-" + pid + ".db". For a relative bare name, fs::path(...).parent_path() is empty, so the path becomes "/qbtxn-<pid>.db", which is at the root. There is already a helper, engineDirFor, that applies the right rule and falls back to "." for an empty parent. Only the commit-log code uses it, and it sits lower in the file, in a later anonymous namespace, so sharedConn can't call it.

I'll move engineDirFor up beside engineDir. sharedConn will then take the resolved directory as-is, and beginTransaction will pass engineDirFor(path). I could patch the "." fallback inside sharedConn instead, but then the rule would live in two places and could drift apart. With one function, the transaction database and the redo logs in c->dir are guaranteed to share a directory, and redo::recoverDead(c->dir) depends on that. Other callers of sharedConn need checking, because from now on they must pass a resolved directory and not a hint.

commitTransaction has a second problem. When COMMIT fails on a logged transaction and redo::completeOwn() then brings every file up, the function returns true without clearing the error from the failed COMMIT, so the caller sees success alongside a nonzero errorCode. I'll clear it there. The same path currently saves and restores the error by hand, and the fail lambda receives the code and text as arguments at every call site. I'll add a small SavedError that captures gErr and gErrDetail when it is built and can restore them. Then fail takes no arguments and keeps the failing step's error across the ROLLBACK it runs. The partial-commit message can append its note to the saved detail. The journal_mode reset on detach and the build() savepoint release follow the same save-and-restore pattern, so they can use it as well. That way the pattern exists once.

While I'm in this file: bindRow (with its per-field bindField) and the redo-record writer walk the buffer the same way. Both go through fields in order, expand dim, trim strings, and cut the memo at memoMax_. A shared forEachValue taking three callbacks (number, text, blob) means the bound row and the logged row cannot disagree about the order or trimming of values. That agreement matters because replay reconstructs rows from the log.

In the redo module, noneStamped currently re-reads and parses the log through slot.fd. It returns true ("none stamped", so the log is discarded) whenever the fd is closed or the read fails, which is exactly the case where discarding is wrong. Checking the paths already held in slot.files avoids depending on that descriptor. I also want to turn applyFile's two-valued enum into a plain bool, since it adds nothing.

For tests, the crash-commit helper should open the tables by explicit paths passed in, not by re-reading Msgs.path() after closeAllTables. Then the child process opens the intended files in a known way. A new test should open tables by bare relative name with no engine directory set, run a two-table transaction, and check that the qbtxn files appear in the working directory and not at the root. The existing commit-log tests should still pass.